Every fuzz harness builds its own Octave interpreter in its own LLVMFuzzerInitialize, and the comment there claims the interpreter is never started. Harnesses should get one shared, properly started interpreter. Those needing extra setup, such as a show flag or a temp path, should run it after start-up.

Today this file keeps a namespace-scope `octave::interpreter *host` and defines `LLVMFuzzerInitialize`, which does `new octave::interpreter ()` and returns 0. The comment says it is never started or torn down. The same block is copied into every fuzz harness. Because nothing calls an initialize or execute step on the interpreter, code that expects a running interpreter probably sees an incomplete state. The fix belongs in one place, not in eight copies. I move the host pointer and the initialize entry point into a shared header, `fuzz/interpreter_host.h`, and include it here. Harnesses that need their own setup then expose `ledger_fuzz_setup`, which the header presumably calls after start-up.

In this file there is nothing beyond the bare interpreter, so I only drop the local `host` and `LLVMFuzzerInitialize`. The code that uses `host` must still resolve to the header's definition. I still need to check whether the header declares or defines a default `ledger_fuzz_setup`, so that files without one still link. A test should confirm each harness builds, runs a seed, and sees a started interpreter.